The test table for the program's runs on /dev/shm repeats the same few lines in several places. The check that nothing but the filler and the session's own segments is left in /dev/shm is written out in full in four rows. The steps that run the demo's replay in a session of its own and read back its output appear both in the helper that saves expected.bin and again inside the row that expects the output twice. I want each of these written once and used by name, so the rows read clearly and stay consistent when they change. No test's behaviour should change.

Today four rows end with the same lambda, each comparing othersInShm(s) to an empty vector and ignoring the ProgramRun: the stand-alone decode on a full /dev/shm, the replay on a full /dev/shm, the replay on a small /dev/shm with room for the output, and the stand-alone decode on a small /dev/shm with room. Three of them hold nothing else, so they can take a named function directly. That function needs the same signature as the row's check slot, (const Session&, const ProgramRun&), which lets it go straight into the table with no wrapper. I name it expectNothingElseInShm and give it the comment about the filler and the session's own segments, which is what othersInShm leaves out.

The replay-on-a-small-/dev/shm row also compares replay_output.bin with expected.bin, so its lambda stays. I name its ProgramRun parameter r and call the new function in place of the inline EXPECT_EQ, which keeps the shm check spelled out in one place only.

The second kind of repetition is running the demo's replay whole. keepExpectedReplayOutput makes a fresh Session, runs TWK_PLUGIN_PROGRAM with replay(whole) and stdin from /dev/null, then copies replay_output.bin into the caller's session as expected.bin. The row that expects "stop_reason" : 1 twice does the same run again inline and reads the file twice to build the doubled expectation. I pull the run-and-read into demoReplayOutput, which returns the bytes as a string. keepExpectedReplayOutput then just writes that string to s.path("expected.bin"), and the doubled row keeps one result in a local and compares against once + once.

There is one point about timing to keep straight. keepExpectedReplayOutput is meant to run before a row changes /dev/shm, so the reference comes from the machine's own /dev/shm. The doubled row calls its helper in the check, after its own run, as the inline code does now. The only difference is that the read happens once instead of twice, and the file is the same, so the expectation does not change. I keep the remark about the machine's own /dev/shm in the comment on demoReplayOutput, since it still applies there. The comment on keepExpectedReplayOutput keeps the note about running before a row changes /dev/shm.

I could instead have folded the othersInShm check into the table's runner for every row. Rows like "segments of other makers and of a killed run" probably expect other segments to be present, though, so a blanket check would be wrong there; an opt-in function is the safer choice. I also considered having demoReplayOutput take a session to write into. Returning a string is simpler and fits both callers, one of which never writes a file.

Nothing outside these helpers and rows should need to change. The helpers live above rows() next to othersInShm, so they are declared before use. For testing, the existing suite is the test: every row should pass or fail exactly as before. The doubled-output row in particular should still compare against two copies of the whole demo's replay output, and the four full or small /dev/shm rows should still fail if any foreign segment is left behind.